The cache storage sources no longer match the project's formatting style. Several lines in the disk backend run past the column width. Argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. The tests and platform headers also mix brace-spacing and template-declaration styles.

I want the whole tree, including this backend file, to read as if one formatter pass produced it, with no change in behaviour. That keeps reviews of later changes about substance rather than whitespace, and lets an automatic format check pass cleanly.

Right now the backend file has long single-line statements. In `extendedDates`, the `StorageExpiration::seconds(...)` assignment and the `std::pair` return each sit on one wide line. `BackendBase::readData` has the same problem: its signature continues with parameters aligned under the opening parenthesis, and the `diskStorageIsNotReady` failure return, the `m_maybeCachedCheckingQueue->sync` lambda call and the two `IrisError::cacheError(...)` failure returns all run wide. Elsewhere in the project the same pattern shows up. Braced initialisers are written `{0}` in some places and differ from the spaced `{ 0 }` style. `template<>` is on its own line. One header lists `<functional>` before `<ctime>`.

The need is consistency, not a defect. The style now probably wants a narrower column limit, a fixed continuation indent instead of alignment after the open bracket, spaces inside braced lists, short template specialisations kept on one line, and sorted includes. This file is one of several that break those rules, so I am reformatting it together with the test files and the platform header.

I am rewrapping exactly as the formatter would, not hand-restructuring. The code does hint at tidier rewrites. The repeated `ReadResult::failure(IrisError::cacheError(...))` could be pulled into a helper, and the path URL could be computed once. I am leaving those alone on purpose. Mixing refactoring into a whitespace-only change makes it impossible to review as "no semantic difference", and it would make the formatter's output depend on my choices.

The places to watch are where a line break could be mistaken for a change in meaning. In `readData`, the `sync` call still takes the same by-reference lambda and sets `knownAbsent` the same way. The `readData` signature keeps the same parameters in the same order. Each failure return still wraps the same `CacheErrorReason` call with the same arguments. The only difference is whether the break comes after `failure(` or after `cacheError(`. The comment about the checking queue never being the caller's own stays directly above the call it describes.

In the tests, the counting overrides use the comma operator, `++calls, CacheFileSystem::...`. Moving these into braced bodies must keep that expression intact. The benchmark's `best = std::min(...)` breaks before the `=`, which is cosmetic only. Reordering the standard headers is harmless because they are independent of each other.

Nothing else should need to change in behaviour. Verification is a clean build and an unchanged test suite, namely the disk storage and concurrency tests. Running the formatter over these files should then produce no further edits. No new test is needed, because no behaviour is meant to differ. If any test result shifted, that would itself show that a rewrap had gone wrong.